Turning a file name given by the system as UTF-8 bytes into readable caption and message text is tied to the Qt conversion layer. Code that does not use Qt cannot reach it. The conversion should be available from the shared text-encoding code, so any part of the program can show a file name correctly.

Today filenametext is declared in the Qt conversion header, next to toqstring, fromqstring and filltext. The conversion it describes is byte to byte: UTF-8 file-name bytes go in and text for captions comes out. That has nothing to do with QString. Its neighbours in common/cp1252.h, such as utf8tocp1252 and isvalidutf8, are the natural home for it. I am moving the declaration there, and the definition probably moves into the matching source file. I am not leaving a duplicate behind, because two declarations would risk drifting apart.

The Qt header will include common/cp1252.h. That way the current callers that reach filenametext through the Qt header keep compiling without edits. I still need to check that the build links the cp1252 source wherever the function used to come from. A test should pin down that "ä" in UTF-8 becomes the single Windows-1252 character.